Word wrapping only breaks paragraphs at spaces. A Tab between words is treated as part of a word, so text joined by Tabs stays glued together and overflows the box or jumps whole to the next line. Tabs should count as break points, just as spaces do.

In Wrap, the loop skips a run of ' ' characters to find the start of the next word, then scans forward until the next ' ' to find where that word ends. A '\t' is neither skipped nor treated as an end, so "a\tb" counts as one word whose measured width includes the Tab. A leading or trailing Tab is also counted as word text instead of being dropped at a break. The fix is to treat space and Tab alike in both scans. I will add a small IsBlank predicate so the two loops stay in sync, and update the comment to say Tabs count as blanks.

I am not using isspace. It would also catch '\n', '\r' and vertical whitespace. Paragraphs are probably already split on newlines before they reach Wrap, so I prefer to limit this to the two characters I mean. Keeping lines built from lineStart and lineEnd means any Tabs between words on the same line stay in the output as they are. How the font draws a Tab still needs a look. Tests should check that a Tab between two words that do not fit together gives a break with neither line holding the Tab, and that a paragraph made only of Tabs produces no words.